The in-memory test filesystem's helper for seeding a file under a path has a name that sits poorly beside its directory counterpart, AddDirectory. Seeding a file should be named so a reader can tell at a glance that it creates a file, keeping test setup easy to read.

The test fixture seeds MemoryFileSystem with AddDirectory for the SUB directory and with Put for HALL.DA1, hall.da2 and an empty Notes.txt. The FailingWritesLeaveTheOldFile test also calls Put to pre-create GAME.$AV with "old" before it forces writes to fail with DiskFull. "Put" gives no hint that it creates a file, while "AddDirectory" is explicit. The helper in MemoryFileSystem is getting a clearer file-specific name, so these call sites have to follow.

This is a rename, not a behaviour change. The arguments stay the same (a path and a contents string, which can be empty), and the expectations in the contract tests are left alone. I'm renaming rather than keeping Put as an alias, so that only one spelling remains. Any other callers of Put elsewhere in the project probably need the same update, and I still need to search for them. The existing tests are enough to confirm the seeded files still show up with the same contents.